Today each status page is matched against the profile's line expression on the GUI thread as soon as its reply arrives. On a large Nagios page, or with several profiles polling, this stalls the interface while every line is run through the expression. The slow part, finding the objects that pass the filter, should run off the GUI thread. Everything users see must stay exactly as it is now. That covers errors, "connection established" messages, and the order of change lists across host and service replies. Stopping a session must also drop any reply that is still being worked on.

Right now processHttpFinished stores the reply text in hostsPage or servicesPage and then handles it on the spot. On an error it calls processHttpError, which reads http's error itself. On status 200 it may send the connection-established message and then calls parseHostsStatus or parseServicesStatus synchronously. Scanning the page with the expression and building the records is the expensive step, and it all happens on the GUI thread.

I want to split the parse into two parts. The first is a pure matching step that turns page, type and settings into the objects that pass the filter. The second compares that result with the held records and emits changes on the GUI thread. The matching step becomes a static findObjects that touches only its arguments, so QtConcurrent::run can run it on a copy of the page and of the settings. That is why the capture helper and FoundObject move out of the parsing file into shared headers, and why the filter rules take a LineMatcher instead of a live QRegExp. I'll also expose basicHostsRegExp and basicServicesRegExp statically so the Basic switches build their expressions without needing a session. parseHostsStatus and parseServicesStatus stay as synchronous entry points for a stored page.

Ordering is the trap. If the service page's matching finishes before the host page's, the change lists must still come out in arrival order. So I'll queue replies in a deque. Each reply records its outcome, which is type, error, status, and the client's error code and text captured right away, because processHttpError can no longer read http later. A reply with a good page also gets a future and a watcher. handleReplies works from the front of the queue: it begins a reply once, then waits for that reply's future before applying the result. Message boxes run nested event loops that can re-enter handleReplies or destroy the session, so I copy what I need before each signal and guard the loop with a QPointer. stop() has to drop pending replies and raise a generation counter, so that a stale watcher's finished signal does nothing.

Tests need settle() to wait until no replies are pending. I'll add a way to hold the global thread pool so I can pin ordering. Host and service replies must apply in arrival order even when matching is delayed, and a stop() while matching is held must emit nothing afterwards.